The test checking that bare data file names resolve against the current folder or the given data folder reads the saved document twice in one assertion. That can give unreliable results. It should read the saved output once and check everything against that single read.

The test currently calls Saved() once to get the "Data" child, and again inside EXPECT_EQ to list the root's child names. I need to check how Saved() works. If it reloads or re-parses the saved file into storage it owns, the second call probably invalidates the node held in data. The assertion would then read DataDirPath and the Line children from a stale tree. Even if it happens to work now, the test depends on a detail of Saved() that it should not rely on.

The simplest fix is to call Saved() once, keep the root in a local, and take data from that same root. Then every value the assertion compares comes from one snapshot. I prefer this to changing Saved() itself, which other tests probably use. The expected string stays the same: "SiteDefinition Data", then dataDir or an empty string depending on given, then "Settings DataFile LinearRef". The other tests in this fixture that call Saved() more than once probably need the same check.